The template reader forces the compiler's hand on inlining in several hot paths, using attributes that only GCC and Clang understand. This ties the code to those compilers and overrides the optimizer's own judgment. We want these inlining directives gone and the comments that justify them reworded, with no change in how values are read or decoded.

Right now PutDecodedText carries gnu::always_inline and is declared inline. ReadBase64TextDecoded is gnu::noinline, and its comment explains that it is kept out of line because the usual value needs none of its stack room. The same kind of forcing shows up elsewhere: ObjectFinder::Find and FindByIndex, ReadPiece, and the attribute overload of XmlReadIntAttr. In this file I drop both attributes and the "Out of line" sentence. PutDecodedText also loses its inline keyword. I should probably check that it sits in an anonymous namespace or is static before making it a plain non-inline definition, so it doesn't clash at link time. In the header, XmlReadIntAttr keeps plain inline because it is defined there. ReadPiece is a template, so it needs no keyword.

I am not swapping in a portable macro. The simpler route is to trust the optimizer and measure afterwards. Behavior must not change. Existing decoding tests should still pass: plain text, malformed sequences through the full decoder, base64 values larger than kDecodeOnStackBytes going to the heap, and invalid base64 giving an empty value.